When beamlab-eval runs with no arguments, it prints the usage text to standard output and exits with status 2. A script that captures the tool's output then gets the help text mixed into its data, even though the run failed. Usage printed after a mistake should go to standard error. Usage the user asks for with --help, -h or help should stay on standard output and exit 0. The field command's crosshair defaults and limits should also follow the view geometry instead of repeating fixed numbers. The tool has to keep building now that the JPEG writer header lives under core/io.

Right now runEval has one branch for two different cases. If the arguments are empty, or the first one is --help, -h or help, it writes kUsage to `out` and returns `args.empty() ? 2 : 0`. So the exit status already tells the two cases apart, but the text always goes to standard output. When nothing is given, the tool treats that as a usage error and returns 2, yet it still writes to the stream that callers capture as the tool's output. A shell pipeline that redirects stdout into a file would get a file holding the usage text.

I'm splitting the branch in two. Empty arguments write kUsage to `err` and return 2. An explicit help request writes to `out` and returns 0. I'll add a short comment that says the rule: help that is asked for is output, and usage after a mistake is a diagnostic. I could have kept one branch and picked the stream with a ternary, but two plain branches make the exit codes easier to read, and there are only two cases. The --version path and the later dispatch stay as they are. Only the first argument is looked at for help, the same as before.

In commandField, the crosshair options use the literals 225 for the default and 450 for the upper bound. These numbers match the documented range on TProgramStep, which says 0..450 with 225 as the centre. They also match kStepFieldRanges. I'd rather have the CLI get them from one named quantity, so I'll use ViewGeometry::kCrossReach as the default and twice it as the maximum. This assumes kCrossReach is 225 and that ViewGeometry is reachable from this file, probably through an existing include. I need to check both before relying on it, because if the value is different the accepted range of --cross-x and --cross-y changes without any warning. TProgramStep and kStepFieldRanges still write 225 and 450 themselves, so there are still several places that hold the same number.

The JPEG writer header has moved from core/evaluation to core/io. This file includes it for EncodeJpeg, so the include path has to change. The GUI evaluation source and its tests follow the same move. I'm also pulling in core/io/AtomicFile.h, which writeOutputs or prepareOutDir probably need. I should check that nothing else in the CLI includes the old path. At the same time I'll sort the includes, putting the local headers HeadlessGui, PlanCommand and ScoreCommand first and then the core and render headers in alphabetical order. The line-length fixes come from clang-format: the beam-type if/else chain is split onto separate lines, and the long RenderEvaluationPicture call is wrapped. These are layout-only changes and the behaviour stays the same.

For edge cases, the beam parse keeps its exact error message and accepts only 6mv, 15mv and proton. The parseIntArg bounds on the crosshair values stay inclusive at both ends. An empty argument list is the only input that goes down the new stderr path. Something like "--help extra" still counts as a help request because only args[0] is checked.

The tests should check both streams and the exit code together. With no arguments, `out` should be empty, `err` should equal kUsage, and the status should be 2. With --help, -h and help, `out` should equal kUsage, `err` should be empty, and the status should be 0. For the field command, a test should confirm that omitting --cross-x and --cross-y gives the centred default, that 0 and the upper bound are accepted, and that one past the upper bound gets a usage error. That test would catch any mismatch between kCrossReach and the old 450 limit.